The profile screen test is flaky. Right after tapping "完成" it expects the HUD to read exactly "正在修改". When the save answers quickly, the HUD has already been dismissed and the check fails. The test should accept that, while still failing if any other HUD text appears.

In ShowsTheRecordAndFillsAnEmptyRowOnce, after typing "demo@example.com" into the editor and tapping "完成", the test checks that no popup appears. It then requires hudText() to equal "正在修改". That HUD is only shown while the save is in flight. Its removal depends on how fast the save answers, so the exact-equality check races against it. The waitFor that follows already confirms that the save happened and that row 4 reloads with the new value, so the hard timing assumption adds nothing.

I'd rather not just drop the check, because it still guards against a wrong message appearing, such as an error HUD. So I read hudText() once into a local and accept either "正在修改" or an empty string. I stream the actual value into the failure message so an unexpected HUD is visible. A single read avoids a second race between two calls. No other part of the test needs to change.